Several source and test files have lines much longer than the rest of the code. Examples are the table of bad-line cases in the settings-file test, the settings-file parser's error returns, the command-line help strings, and the settings-routes declaration. They are hard to read side by side and in review, and they sit oddly next to code that keeps to a narrower width. I want these lines wrapped to a consistent width. Nothing else should change: every message, help text and test expectation must read exactly as it does today.

The settings-file test feeds `parseSettings` a table of bad inputs, each paired with the start of the error description it expects. It checks with `rfind(expected, 0)` that the description begins with that text, and then checks the home-folder case on its own. Many entries hold the input and the full expected message on one line, so the line runs far past the width the rest of the file keeps to. The `EXPECT_EQ` inside the loop, with its streamed description, is long too. The same is true in the parser itself, where `lineError` calls build the unknown-key, already-set and port-conflict messages inline. It is true of `readSettingsFile`'s size and read errors, the `installSettingsRoutes` declaration and definition, and a few announce and help strings in the program's entry code.

Nothing is broken. The problem is width. I want each over-long line broken at a natural point so a reader can scan the case table and see input and expectation without scrolling. In the test table I put the input on the first line and the expected prefix, indented, on the next. This applies only to entries that overflow. Short entries such as the port-range cases stay on one line, so the table doesn't grow for nothing. The loop's assertion breaks before the `<<`.

I could shorten the messages or pull the repeated "the keys are documents, listen and port" text into a shared constant. But that changes what users see, or adds a name the task doesn't ask for. The test pins these exact strings, so rewording them would mean changing code and test together for no gain. Wrapping alone keeps behaviour byte for byte. For the long help strings in the command-line setup, I split them into adjacent string literals, which the compiler joins. I have to put the break after a word and keep the trailing space on the first piece ("for the " then "journal…", "when " then "none does") so the joined text is identical. The `--listen` help text is also long, and I'm leaving it as it is for now.

The edge cases are in the strings. The NUL-byte case builds its input with an explicit length of 11, so that line must keep its literal and count untouched. The `(/…)` message contains a non-ASCII ellipsis that must survive exactly. In the parser, splitting the unknown-key concatenation across lines must not drop the quote or the space before the parenthesis. In `runAddressCommand`, the ternary that picks between the origin-plus-token and the stored address keeps both branches and only moves the colon.

The existing test is the guard here. Every case in the table should still pass unchanged against the rewrapped parser, and the home-folder `EXPECT_EQ` still compares the whole description. If any concatenation lost a character, a prefix check would fail. I also want to check by eye that the help output for `--service` and `--address` reads the same as before, because no test probably covers it.